In the test file, a comment that belongs to the test of rights read under another copy's lock sits stacked on top of the comment for the saved-row test. That test then appears to be described by two comments and the rights test by none. Each test should carry only its own description, directly above it, so readers aren't misled.

Right now two comment blocks sit back to back above ASavedRowShownWhileAnotherCopyKeepsTheFileComesWhenTheLockGoes. The first one talks about a list opened while another copy keeps the file and about buttons that need a right. That is really what RightsReadUnderAnotherCopysLockShowNoButtonUntilTheyAreRead checks, and that test currently has no comment at all. Most likely a new test was inserted between the comment and the test it described, and the comment was left behind. The fix is to move that block so it sits directly above the rights test, leaving the saved-row comment alone above its own test. The wording stays as it is, because it already fits the rights test.

The same mistake shows up elsewhere. A comment about "Update" under a held lock sits above the code-typed test, and it belongs above the UpdateTerkunci fixture, so I'll fix it the same way. This is comments only and nothing runs differently. A test can't pin anything down here. The check is simply that each comment now describes the test right below it.